The map view now sits in a child window beside the docked object palette and above a status bar. Under Wine (Xvfb with Mesa's software renderer), frames presented by Direct3D into such a window never appear, so the editor shows a blank view. Frames should show up reliably there. They should only be drawn when something has changed, so the editor stays responsive.

Right now the renderer creates its device on the window it draws into, and EndFrame calls Present with the current client rectangle. That is fine for a top-level window with no children. Under Wine, though, a child window, or a window that has children, shows nothing of a Direct3D surface. Once a window holds such a surface, it also stops taking GDI drawing. So presenting into the view gives nothing, and drawing into it with GDI afterwards gives nothing either. My approach is to give the device a hidden popup window of its own. After EndScene I copy the back buffer into a system-memory surface, then put that copy into the view with GDI. The Renderer header gets a presentThroughGdi switch, on by default, plus the readback surface and a private device window. When the back buffer's format has no GDI form, the copy fails and EndFrame falls back to Present. The read-back costs something every frame, which is why frames are drawn only on demand.

CreateDevice also needs to reject a target that is not a window, and report "CreateWindow" when the hidden window cannot be made. A view taller than wide would give an integer aspect of 0, so I clamp it to 1. The main-loop tests should check that no Clear happens when the window is idle or inactive, exactly one after a requested frame, and a continuous stream while right-button scrolling in the active window.